Some comments in the capture loop have gone stale. They speak of "immediate mode" and "per packet" costs, which no longer describe how wake-ups are counted. A compiler-crash workaround is mentioned only in passing prose, so it is hard to find again when the toolchain moves on. The comments should describe current behaviour, and the workaround should be easy to locate by searching.

The `FlushTimer` comment says arming and cancelling around every wait would cost "two timer updates per packet in immediate mode". The comment in `read_loop`, next to `clear_readiness`, says the spared empty read is "one per packet" in immediate mode. Both costs are really per wake-up of the select. Tying them to immediate mode and to packets suggests they apply only in one mode, which misleads readers. I am restating both in terms of wake-ups and leaving the code alone. `clear_readiness` is still called when `*read` is false or the read end is not `AtLimit`, and the timer's rescheduling logic does not change.

The note on `settle_failed_read` explains that it lives outside the drain's coroutine because g++ 12 crashed compiling that branch inside it. That explanation is buried at the end of a prose paragraph. I am giving it a searchable `GCC12-WORKAROUND` marker on its own line, so that a grep finds every such spot once g++ 12 is dropped. Other files probably use the same tag, and that is worth checking. The change is comment-only, so there is no behaviour for a test to pin down.